The check for whether a string is a valid SHA-256 in a release statement (64 lowercase hex digits) is private to its source file. Other code, probably the new signed-release handling, needs the same check and would otherwise copy it. Make that one check usable by other code.

Today IsLowercaseSha256 sits in the anonymous namespace next to IsPrintable, Trimmed and IsBase64Character. It accepts a string only when its size is exactly 64 and every character is a digit or a lowercase letter from 'a' to 'f'. Uppercase hex is rejected. The header already documents the sha256 field of ReleaseFacts as 64 lowercase hex digits, and a SignedRelease type is being added there. Code that builds or reads signed releases elsewhere will probably need this exact rule. A second copy of it could drift from the one that ReleaseStatement relies on.

So I move the function, unchanged, out of the anonymous namespace, just after the closing brace and before ReleaseStatement. I declare it in the header with a short comment. Making it static or inline in the header would also work, but keeping one definition in this file is simpler. Behavior stays the same. A test should cover these cases:
- 63 and 65 characters are rejected.
- Uppercase 'A'–'F' is rejected.
- A character such as 'g' is rejected.
- A valid 64-character lowercase hash is accepted.

I still need to check that no other translation unit defines a function with the same name in a way that would clash at link time.